The comment at the top of the earth-pressure input header is out of date. It says the input window holds the values and a run copies its control texts first. In fact the texts are now the input a project holds and its window shows. The comment should say that, so readers are not misled about where the input lives.

The header opens with a comment saying the window keeps the values as control texts. It says each run first copies them into EarthPressureFormTexts through the window's ReadEarthPressureInputForm, and only then does ReadEarthPressureInputTexts make calculation variables. That no longer describes the flow around it. Input texts are fetched from the project with EarthPressureInputTexts(project). A kind's ReadSavedInput now returns the project input instead of filling windows. The anchored-wall check returns a fault instead of focusing a window box. So the window is a view of the project's texts, not their source.

I am rewriting the comment only: EarthPressureFormTexts as the value a project holds and its window shows, plus the variables made from it. I keep the point that everything a run does reads the variables. I drop the mention of ReadEarthPressureInputForm rather than pointing at a function that is probably going away. No code or behaviour changes here, so there is nothing for a test to pin. A build is enough. Other comments that describe copying texts from the window still need a look.